Screens set their keyboard tab order with long runs of pairwise calls, where each widget has to be named twice. This is noisy, and it is easy to break the chain by mistyping a pair. I want each screen's tab sequence written once, as a single ordered list that reads in focus order.

Right now TForm7's constructor chains QWidget::setTabOrder ten times: Edit1 through Edit4, then Memo1 and Memo2, then Edit5 to Edit7, then Button2 and finally Button1. Every widget except the first and last shows up twice. A wrong pair would quietly split the chain, and a reader cannot see the intended sequence at a glance. TForm13, TForm3, TForm6 and SurveyChoiceScreen use the same pattern, some with the static call and some with the member setTabOrder. So I want one helper, ui::setTabOrder, that takes an initializer list and walks adjacent pairs. It probably belongs in ui/screen.h, next to the other ui:: helpers these screens already use, and files that don't include it yet need that include.

The order has to stay exactly what the pairs encode now. In TForm7 that means Edit5 follows Memo2. In TForm13 the list skips Edit5. In TForm6 the row order Image3, Image5, Image4 must keep its comment. Lists with fewer than two widgets should do nothing. A test should check that focusing the first widget and pressing Tab repeatedly reaches each listed widget in sequence.